On the Measure tab's plot every value is drawn against one shared value axis. When the sensor reports values on very different scales, such as a temperature near 21, a pressure near 1013 and a voltage near 12.6, the large one flattens the others into nearly straight lines. Today the only way to read them is to hide lines in the legend. I want each shown value to be drawable in a band of its own with its own value axis, the bands stacked top to bottom in legend order over one time axis. The single shared axis should remain available as a choice.

Today the plot works out one range across every shown series through ShownRange and builds a single AxisScale from it. ValueAxis() takes no arguments and returns that one scale, or an empty one when nothing shown has a point. DrawMeasurements draws every line against it, and when the range is empty it shows the "All values hidden" notice. Hiding a line already rescales the axis to the lines that stay. The weather data in the tests show why that is not enough: pressure at 1012–1013 next to temperature at 21–21.9 leaves the temperature's variation as a few pixels.

My plan is to describe the plot as a list of panels, each with its own top, bottom, value axis and the series it draws. With one axis per value, the default, every shown series that has values gets its own panel, scaled to its own Range, and the bands are split evenly from layout.Top to layout.Bottom with a LineHeight gap between them. With the shared mode there is one panel over the whole area, built from ShownRange as today. This reuses the existing axis code rather than adding a second code path, and the public ValueAxis takes a series index and returns the axis of the panel that holds it. An overlay with several axes side by side is also possible, but it eats horizontal space and the lines still cross each other, so stacking reads better.

Edge cases: a hidden series, or one with no values, belongs to no panel, so ValueAxis(series) returns an empty scale. That matches the old "no ticks while none shown" check, which now has to ask about a specific series. When the plot has no times at all it returns empty before any layout work. When no series is drawn, Panels returns nothing and the notice still shows. Only the bottom panel should carry time labels, so DrawAxes needs a flag to leave them out on the others.

The existing tests assume one axis. longLineKeepsItsSpike and hiddenLinesLeaveTheAxis have to switch the shared mode on explicitly. hiddenLinesLeaveTheAxis also needs to name which shown series' axis to check: 0 when pressure is hidden, 1 when pressure is alone. The legend-click test checks that the axis has no ticks once every line is hidden, so it should ask for series 1's axis.

The new test should pin down both modes with the weather data. Each series' axis must cover that series' own lowest and highest values. In per-value mode the axis span stays under 1.5 times the series' own span; on the shared axis it must not. I also want a pixel check. I can render the plot and, for each series colour, find the first and last rows below the legend that contain that exact colour. In per-value mode the temperature's rows must end above where the pressure's begin, and the pressure's above the voltage's. In shared mode that ordering must not hold.

For that row scan I add a small RowsOf helper beside InkOf, starting just below the last legend entry so the legend swatches are not counted. It returns INT_MAX and -1 for a colour it never finds. The header comment and the doc comment on ValueAxis also need rewording so they describe the two modes.